The report tests repeat boilerplate. Each one includes the fakes header next to the shared fixture and qualifies or imports helpers like PutRow from a separate namespace. Dialog checks also compare five fields one by one. The tests should read shorter and keep checking the same things.

In this CSV-for-Python test, the file includes "fakes/fakes.h" on top of "reports_fixture.h". It calls testing_support::PutRow with the full qualifier. The fixture header already includes the fakes header itself, so the direct include adds nothing. The helpers live in tolvane::testing_support while the tests sit in tolvane, which forces either the qualifier here or a using-declaration in each sibling test file. I am moving the fixture's contents into namespace tolvane. That removes the qualifier everywhere in one step and means no per-file using lines are needed. I am also adding a tuple-based dialog comparison to the fixture. The other report tests can then check all dialog settings in one EXPECT_EQ.

In this file only two things change. The redundant include goes, and the PutRow call loses its namespace prefix. The test's behaviour stays exactly as it is. The same rows go in unchecked, with the same dialog answer and the same dispatch. The sibling files need matching edits. Any code elsewhere that still refers to testing_support probably needs a look.